Today the shredder names every file it touches by a full path string, and it resolves that path from scratch each time it looks the file up, opens it, renames it and unlinks it. When it works through a folder, each of those steps walks the whole path again, so if a parent folder is renamed or swapped while the shred runs, later steps can land somewhere other than where the entry was found. I want every step of shredding a file to act on that entry inside the folder it was found in. Single files named on the command line must behave as they do now, including progress and deletion notices that carry the full path.

Right now `RunDeleteFile` calls `Lookup(name)`, and `ShredFoundFile` passes the same path string down to `OverwriteThroughFile` and `DeleteScrambled`. Those then call `OpenForOverwrite(path)`, `RenameNoReplace(current, next)` and `Unlink(final_path)`. Every platform call that names an entry takes a whole path, and the POSIX side resolves it against `AT_FDCWD` each time: `statx(AT_FDCWD, ...)`, plain `open`, and so on. That works for a single file. For a walk through a folder, though, it means the same entry is resolved from the root of its path up to five or more times in a row, and nothing ties those lookups to one another.

The fix is to change the platform contract to the "at" form: a folder descriptor plus a name within it. The engine then carries `(folder, name)` through the whole sequence. The POSIX platform maps these directly onto `statx`, `openat`, `renameat`-style calls and `unlinkat`, with `kCurrentFolder` equal to `AT_FDCWD` so that the single-file entry point keeps its current meaning. I considered keeping path-based signatures and having the engine open the parent and rebuild paths. That would still hand the kernel full paths and so would not help. Threading the descriptor is the only option that keeps later steps anchored to the folder where the lookup happened. Folder listing and removal move the same way, to a `ReadFolder(fd)` and a `RemoveFolder(folder, name)`, and a `Describe(fd)` appears for statting an open descriptor. I still need to check that the recursive walker uses these consistently.

`ShredFoundFile` now gets both the `name` used for platform calls and a separate `path` used for display. `CurrentFileName` and the `FileDeleted` notification keep the full path, so progress output doesn't change. `RunDeleteFile` passes `kCurrentFolder` with the name as given, and it is both name and path.

There are edge cases in `ScrambleName`. It still splits on the last `/` of `name`. Under `kCurrentFolder` the name can be a relative or absolute path with slashes, and only its final component gets scrambled. Directory parts are left alone, and the rename goes through the same folder. For names inside an open folder there is no slash, so the whole name is scrambled. That matches the existing "a bare relative name is all name" comment. The rollback in `DeleteScrambled`, which renames `final_name` back to `name` when the unlink fails, must also happen in the same folder. The loop's skip for names made only of dots is unchanged.

The recording test platform has to follow the new signatures. To keep existing assertions readable, it should log whole paths, not bare names. I plan to resolve a folder descriptor through `/proc/self/fd` and join it with the name, and return the name unchanged for `kCurrentFolder`. `renames()` should record the resolved target path. Tests should confirm that single-file deletion still logs the same lookup, open, rename chain and unlink against the given path. They should also confirm that a failed unlink restores the original name in the same folder, and that notifications carry the full path while the platform receives only the name.